The simulated Wi-Fi machine keeps every data connection the bridge has closed until it is told to drop them all. The bridge opens and closes a network machine again and again, once for every "P" and "p" the client sends. Each cycle leaves a socket and a wake pipe behind, so a long simulation run slowly runs out of file descriptors. The machine should let go of each connection as soon as the bridge closes its end. It should still count every connection it accepted.

Today the machine accepts a data connection and holds its socket, plus a wake pipe for it, until the refuse/drop path clears them all. When the peer closes, nothing releases that entry, so the descriptors stay open. The fix belongs in the machine's connection handling. When a read on the data socket reports end of stream, that connection's socket and its wake pipe should be closed and the entry dropped right away. I would not lean on the bulk drop for this, because it only runs when told. The total seen by `DataConnections()` must still include the closed connections, so it has to be a running count, not the size of the live set.

The test should open a data connection, send one message, and wait for the status answer so that the connection is known to be accepted. Then it checks that the control port still reports "#idle" and closes the connection. I run one cycle first to warm things up and count the entries in /proc/self/fd. After 20 more cycles the count may grow by at most 6, because the close of a connection or two may not have been seen yet when the next one arrives. If one connection were kept per cycle, that would be far more than 6. `DataConnections()` should equal 21.